The benchmarking tool exits at the end of main without giving back anything it set up for each command: spawn file actions, open input/output descriptors, and the argument, environment and timing-sample arrays. It should tear these down before returning, so that leak checkers run clean and cleanup stays explicit.

Right now parseCommand fills each struct command with a posix_spawn_file_actions object, the in and out descriptors, and heap arrays for argv, envp, wall and cpu. main prints the quantiles, closes the samples file, and returns 0. The process exit reclaims all of it, but a leak checker reports every allocation, and the parse/run pair has no matching release. I want one helper beside parseCommand that undoes what it builds: destroy the file actions, close in and out, and free the four arrays. main then calls it for each of the count commands and frees the commands array. I keep this as a per-command function instead of inline loops so the cleanup sits next to the code that allocates.

Some things still need checking in parseCommand. If in or out can be left as a sentinel such as -1, or as a standard descriptor when no redirect is given, close would fail on -1 or shut stdin/stdout. If the actions object is not always initialised, destroying it is undefined. If argv or envp point into the caller's args and were not allocated, freeing them is wrong. A test should run under a leak checker with several commands and runs and expect no leaks and no invalid frees or closes.